On high-DPI screens the game review's evaluation bar is placed using fixed pixel offsets. Its left edge, top and width stay tiny and crowded against the window edge while the rest of the interface grows with the display scale. The bar's position and width should scale along with everything else.

Today CGameReview::Open builds the CEvalBar rectangle straight from BAR_LEFT, BAR_TOP and BAR_WIDTH as raw pixels. Only the height follows the window, as BAR_SHARE_OF_HEIGHT of windowSize.Height. At a scale above one the bar therefore keeps its unscaled inset and thickness. The other windows and widgets are moving to the Px helper from ui/UiScale.h, so I include it here and wrap the constants in Px. That matches how the game list, promotion window and text window are being converted.

The height is already a fraction of the window, so it must not pass through Px again. The bottom edge is Px(BAR_TOP) plus barHeight, not Px of the sum. That keeps the bar's share of the window fixed. The right edge is Px(BAR_LEFT + BAR_WIDTH), which scales the sum. It may differ by a pixel from scaling each part separately, and that is fine. CEvalBar's own label offsets are being scaled in its draw code, so the label should still fit. A test should check that the rectangle at scale 1 equals the old one and that at scale 2 the left, top and width double while the height is unchanged.